Several test files each define their own private event-pumping helpers (PumpFor, PumpUntil) and hub recorders, copied with small differences. This dialog test also pulls its pump header from an engine-specific test folder. The tests should share one common set of helpers so behaviour stays consistent and easy to maintain.

This progress-dialog test defines its own PumpFor. It loops on a QElapsedTimer until the given milliseconds pass, calling QCoreApplication::processEvents and sleeping 1 ms each turn. It also includes EventPump.h from tests/engine. Other test files have near copies: some send deferred deletes, and their PumpUntil guard timeouts differ. That drift is the problem. The cleanest fix is to point every test at one shared header under tests/support, alongside TempDir. Trimming each file's copy to match would still leave the duplicates in place.

In this file I drop the local PumpFor and the QElapsedTimer include, and switch the include to tests/support/EventPump.h. The existing calls then resolve to the shared PumpFor, which probably needs the same int-milliseconds signature. Anything else that still includes the tests/engine header needs a look. The build system must know the header's new location. The dialog tests themselves should pass unchanged, which confirms the shared pump drains queued notices just as the local copy did.